The reply kinds that mark each copy between camera and file (5, 6, 11, 12) are defined on the pages side, while the sequencer compares against bare numbers. Give them one shared definition next to the other reply kinds, so the pages, the copy engine, the sequencer and the tests all agree on the same values.

Today the pages namespace carries kKindToCameraDsp, kKindFromCameraDsp, kKindToCameraMpu and kKindFromCameraMpu, with the values 5, 6, 11 and 12. DataWritePage, DataCopyGroup and CopyEngine use those names. The Sequencer's Dispatch, which lives in the trans layer, instead compares kind against the literals 5, 11, 6 and 12, and against 3, 4 and 13. So the same numbers live in two places. Nothing ties them together. I could have the sequencer include the pages header, but that points the dependency the wrong way. The trans header already holds kReplyDspRegister, kReplyDspEeprom and kReplyMpuEeprom, so the copy kinds belong there as kReplyToCameraDsp and the rest, with unchanged values.

I delete the pages constants outright rather than keep aliases, and switch every user to the trans names. That means the data-write page's Side setup and SideOf, the copy group, CopyEngine's SetView, ViewFor, StartCameraToPc, WriteReadBackFile, CopyRefused and CopyLost, and the sequencer's Dispatch, where I also name 3, 4 and 13. The block-copy test has to use trans::kReplyToCameraDsp both for the ReplyKind it expects after the copy starts and for its block_copy_done call. With the values unchanged, its expected progress steps and reset positions should stay as they are.